Applying a BPS patch that was damaged in transit gives a misleading reason today. A patch cut short by one byte, or cut in the middle of its actions, is reported as truncated. A patch where a single bit has flipped can be reported as whatever that bit happens to break: a size, an action, or one of its checksums. A flipped bit can even write in a result size of hundreds of megabytes. Any BPS patch that fails its own CRC-32 should be refused as damaged, with one consistent message. "Truncated" should be kept for a patch too short to hold its checksums at all.

The BPS reader currently walks the patch from the front. It reads the signature, the sizes and the actions, and only complains about whatever it trips over first. So when a patch is chopped by one byte, or spliced from its first 9 and last 12 bytes, the tests expect Reason::Truncated with "truncated". A patch whose first bytes were overwritten only reaches the CRC check if nothing earlier fails. The cause is ordering. The patch carries a CRC-32 of its own contents at its end, and that is the one fact that covers every byte, but it is consulted late.

I want the patch's own CRC-32 checked right after the signature and before anything in the body is trusted. That way every kind of corruption collapses into Reason::PatchCrc with a message starting "The BPS patch is damaged". I could instead harden each field parser, for example by capping sizes or bounding actions. But that only gives each broken field its own, still misleading, reason, and a flipped bit in a CRC byte would still slip through as something else. The checksum is cheap and exact, so leading with it is simpler. It also means a huge result size written into an otherwise intact patch is refused before any allocation is sized from it. That fits the existing damagedPatchTakesNoMemory tests.

Some edge cases still apply. The signature check stays first, so a flip in the first four bytes is still Reason::BadSignature and the patch is not a BPS patch at all. A patch too short to hold its footer cannot be checksummed, so it stays Truncated. The message should give the length, as in "truncated: it is only 15 bytes long". The CLI wording moves the same way: cut.bps now reports "damaged: its contents have CRC-32". A 7-byte file reports "truncated: it is only 7 bytes long", and those CLI refusal rows need updating. The malformed cases, such as metadata past the end of a complete patch with a valid CRC, should keep their own names. I still need to check that they carry correct checksums.

For tests, I will rewrite the cut-short and cut-in-the-actions rows to expect PatchCrc and add a 15-byte row for Truncated. I will also add a row whose result-size field is replaced by 1<<28 with the CRC left stale. Then a sweep builds a small patch with Bps::Make, confirms it applies, and flips every bit of every byte in turn. It asserts BadSignature for bytes 0 to 3 and PatchCrc with the "damaged" prefix everywhere else, and reports the byte, the bit and the message on failure.